The ads scroll and the news ticker each move one pixel per tick of a 20 ms timer, and the ticker rides on the ads' timer to avoid painting twice. When ticks arrive late, the motion slows and stutters. Both should move at a steady speed set by elapsed time, share one paint per frame, and cost nothing while idle.

Today MainWindowTimers owns m_adsScroll with a kAdsScrollStep of 20 ms and hands it out through adsScrollTimer() so the ads rebuild can start it. The constructor also calls window.ticker()->stepWith(m_adsScroll), and TickerPanel then switches between that beat and its own timer in followBeat. Every timeout is one pixel, so the speed is only as good as the timer's delivery, and keeping two clocks from both firing takes fragile bookkeeping. I will move the motion onto a frame clock owned by the window. The ticker takes the clock in its constructor, advances by however many 20 ms steps have passed, and asks for frames only while it runs and has text.

That leaves this class with no scroll timer. The constant, the member, the accessor and the stepWith call all go, and the header comment changes to say the rebuild starts the ads scroll on the window's frame clock. rebuildAds and any tests that call adsScrollTimer() still need a look so they use the clock instead. The ticker test should drive a hand-run clock and check three things. Twenty-five frames of 40 ms should move the entry 50 pixels. A frame should repaint only the columns it uncovers. A ticker that is stopped or has no text should request no frames.